On the layer page, inserting a point into a layer's polygon table should work as a point insertion, not a generic table-row insertion. The x-coordinate list should also stop cutting itself off at a column whose x is 0. Models with points left of the origin lose every column after that one today.

The layer page's insert-point button goes through the generic insertTableRow, passing the row count, column count and an empty extra block. I am giving point rows their own handler, insertPointRow, which takes only the table and the current count. kInputHandlerNames holds one name per input handler, so the entry has to follow. I replace "insertTableRow" with "insertPointRow" in the same slot. That keeps the array length and order, which matters if anything indexes the list by position. deleteTableRow stays generic. I still need to check whether anything else calls insertTableRow or looks it up by name. If something does, dropping the name could break that lookup, and the name may have to stay alongside the new one.

The related fix is in readXkListCells. Today it treats an x of 0 at column 2 or later as the end of the list. Now the list ends at the last column that has a non-zero x or that shows something in the cell. A test should check that the insert-point button reaches the new handler and that its name resolves. It should also check that an x of 0 in the middle of the list keeps the columns after it, and that trailing empty columns are still left out.